While a recording runs, the app polls the capture a few times a second. That keeps a window sitting in the background waking up often even when nothing changes. The polling should run far less often, about once a second. It must still catch a capture whose end was not reported, and still pick up the take's notices.

Right now RecordingStarted starts a watch that looks at the running recording every kCaptureWatchMs, which is 250 ms. Its job is to catch a capture ending that was never reported, and to pick up the take's notices. At four times a second, a background window wakes the process far more than those jobs need. I want the watch to fire once a second. That is slow enough to keep a mostly idle background window quiet, and fast enough that a missed capture end still shows up quickly. The same tick can also pick up the take's notices, so I'm writing that into the comment too.

Raising the constant to 1000 keeps the mechanism as it is. A bigger rework, such as an adaptive rate or relying only on end reports, would cost more than it gains. Anything that uses kCaptureWatchMs probably needs a check for timing assumptions, notice handling in particular. A test should pin the interval at 1000 ms and confirm that an unreported end is still detected within one tick. kLevelEchoMs stays at 300.